The guard reads a request body itself, before handing off to a worker, whenever the route accepts no more than guardBodyBytes. There is no cap on how much all of those in-progress bodies add up to. Many connections that each declare a body just under the per-route limit can make the server hold a great deal of memory at once. The total buffered by the guard should stay bounded by a configurable figure. Once the guard is at that figure, further bodies should be read by workers.

Today, prepare() decides whether the poller reads a body. It does so when the route's limit is at most guardBodyBytes and the body has not already fully arrived. If so, it moves the connection to the Body state and gives it a deadline based on the declared size. Each connection is judged on its own, so the total buffered across connections grows with the number of connections. I want one shared counter, bufferedBytes_, guarded by mutex_, plus a new GuardLimits field, guardBodyBudget. In prepare(), if the counter plus this request's contentLength would exceed the budget, I return Next::Serve so a worker reads the body. Otherwise I add the declared size to the counter and record it on the connection in a new reserved field.

Counting the declared size up front, rather than bytes as they arrive, keeps the bound firm even for slow senders. The tricky part is giving the reservation back on every path. I need a helper, unreserve(), that serve() calls once the body has been consumed. release() must also clear the reservation, because a connection can close mid-body. Zeroing reserved in both places prevents subtracting twice. A test should fill the budget with parked bodies, check that the next one goes to a worker, and check that the counter returns to zero after both a normal request and a dropped connection.